The library's sort choice is forgotten on every start. If I sort the tiles by title, ascending, the next launch shows them newest first again, and I have to click the sort bar again each time. The library should remember the column and direction I last picked and come back up sorted that way. That way the list looks the same between sessions.

Right now the header's doSortChange signal is connected to a lambda that only calls library->onSort with the mapped column and order, so nothing survives a restart. The constructor never sets the header's sort indicator from anything remembered, so the library starts in whatever default the header and the model have. The simplest fix is to write the column and the order to QSettings inside that same lambda, under keys like "library/sortColumn" and "library/sortOrder". Then, right after the connection is made, I call a new restoreSortOrder that sets the header's indicator. Going through setSortIndicator rather than calling onSort directly means the header emits doSortChange as it would for a user click. That keeps one code path, and the saved value gets written again harmlessly.

Stored values can be missing or stale. I default both to -1 and accept the column only if it lies between Library::SortDate and Library::SortTitle. I accept the order only if it is Qt::AscendingOrder or Qt::DescendingOrder. I skip the call when the saved pair already matches the header's current column and order, which avoids a needless re-sort. The declaration goes in the header. A test should build a page, pick title ascending, and destroy it. It then builds a fresh page and checks that the header's sortColumn and sortOrder and the model's title order come back. Tests also need an init that clears the "library" settings group so each case starts newest first.